Held Kannada words longer than a fixed byte limit are refused by the held-word conversion, even when every syllable in them is short. Such words then miss the syllable cache, which matters for long unspaced runs like those the speed benchmark feeds in. The held path should accept a word of any length made only of Kannada code points and the two joiners. It should still refuse words with other code points, words whose syllables do not join, and syllables longer than the long-syllable limit. A refusal must leave the output exactly as it was.

Today `ConvertHeldWord` makes two passes. First it checks that n is non-zero, a multiple of three and at most `kShortUnicode`. It copies each three-byte code point into a one-byte compact form in a stack buffer sized from `kShortUnicode`, and returns false at the first byte triple that is not Kannada, ZWNJ or ZWJ. Then it walks that buffer, cuts it into syllables with `Continues`, looks each one up in the `UnicodeSyllables` cache or converts it, and appends its text. Neither the cut nor the lookup needs the whole word. A syllable longer than `kLongSyllable` gets no entry, so it counts as not joining and the word fails.

The cap on n exists only because of the compact buffer. Any word longer than `kShortUnicode` bytes is refused outright, however well its syllables would join. A long unspaced run is exactly that kind of input. The benchmark's pathological cases, a run of repha glyphs or of halants and consonants, probably leave this path because of it. The buffer is also the only reason for a whole-word pass before any output is written.

I will fuse the two passes. Each code point is read and compacted as it comes. It joins the syllable being built when that syllable is empty or `Continues` says it belongs there. Otherwise the finished syllable is keyed, found or converted, checked for joining and appended, and the new code point starts the next syllable. A single pass over i up to and including n, with c left at 0 on the last step, flushes the final syllable without repeating the flush code. The buffer now holds one syllable, `kLongSyllable` plus 16 bytes so `SyllableKeyOfPadded` can still read its 16 bytes. Because any syllable past `kLongSyllable` already failed, it can now fail at the moment it would overflow. That drops the need for a word-length cap and keeps stack use fixed. A heap buffer or a larger fixed array would keep the two passes and some limit, so I reject both.

The main trap is ordering. Earlier syllables may already be in `out` when a bad code point or an overlong syllable turns up, so every false return has to reset `out.length` to `before`, not just the join failure. I will give all three refusals the same form. `first` replaces the old `i == 0` test for `afresh` and for skipping the join check on the first syllable. The 0 stored in the syllable buffer after the last flush is never read. n == 0 and n % 3 still fail up front, so the flush never sees an empty syllable.

The join rules stay as they were: `kHeld`, clean ends and starts, ISCII or afresh or `kApart`, or the follower bit. So do the cache key and the `lastFollowers` update. Callers that relied on long words being refused here and took another route should get a look, since those words now convert on this path. The benchmark's counting of allocations and the looser "a third of the fastest" linearity target are probably meant to hold this path to no allocation and linear speed on such runs.

Tests should pin down several things. A word longer than `kShortUnicode` bytes gives the same text as the general converter. A syllable of exactly `kLongSyllable` code points converts, and one more fails. A foreign code point or a joining failure after several good syllables returns false with `out.length` unchanged. Empty input and lengths that are not multiples of three are refused. Single-syllable and last-syllable words still come out right.